List files can only be saved and loaded in the system's character set, so a list written on one machine may not read back correctly on another. Callers need to choose the character set. A huge file should be refused before it is read. Tests need a way to simulate a disk failing mid-save.

Today the list file class has a load(path) that reads entries in the system's character set. Its error reasons include an unreadable file, bytes invalid in the charset, and more than MaxEntries entries. It probably has a matching save. Nothing lets a caller name another charset. I am adding overloads of save and load that take a charset string, and keeping the existing ones. The system-charset versions should then probably just call the new ones with the system's charset name. A MaxFileBytes limit of 64 MiB lets load refuse an oversized file from its size alone, without reading it.

For the writing side I reuse WholeFile's WriteFunction through an alias. The test hook then behaves the same way in both places. An empty function puts write(2) back. setWriteFunction probably just passes the function on to WholeFile, which I still need to check. Tests should cover several things. A round trip in a charset other than the system's. Bytes that are invalid in the chosen charset. A file just over MaxFileBytes is refused, and one at the limit is read. A write that fails part-way raises ListFileError, and I need to check what that leaves on disk.